The print output's group headers have only been checked against a tiny hand-built fixture. Nothing confirms that on a realistically sized database every printed header still carries its group's own planned, booked and gap totals, or that every booking ends up under exactly one group. If the print preparation and the results form's computation drift apart, the printed report would quietly show figures that differ from the screen. I want a check on the generated demo database, grouped by department and phase, that ties each printed header to the results form's totals for the same group and accounts for every booking.

Today the output tests run on the tiny ERP fixture. They verify things like a header with an empty VERSTOTSEC filter on a cloned RSStampaDett, but they never compare header totals with what the results form computes. PreparaRSStampa builds RSStampa and RSStampaDett from the comparison run. Separately, ComputeAll fills RSTempiPrev, which is what the form shows. These are two paths to the same numbers, and a small fixture hides mismatches that only appear with many groups, rounding, or empty categories.

I'll add a standalone test, not one on the OutputTest fixture, because it needs its own database. It generates the demo database in a TempDir with demo::GenerateDemoDatabase(db, {3000, 7}). It loads the filter and grouping fields, sets the grouping to Reparto and Fase, and builds the Comparison. Then it runs PreparaRSStampa and ComputeAll. For each RSStampa row, it locates the matching RSTempiPrev row by IDGRUPPO and asserts that the row exists. Then it walks kPrintCategories, pairing each print suffix with its result suffix. It compares hours, minutes and seconds for both planned and booked time, plus the gap percentage, mapping names like OrePreviste to OREPREV and ScostamentoPerc to GAPPERC. I match on the group id rather than on position, because the two recordsets may not be ordered the same. I clear the filter on a clone of RSTempiPrev so the form's current filter can't hide groups.

For edge cases, the gap percentage and empty categories can be null, so two nulls count as equal. Otherwise I use host::CompareNumbers to avoid failing on type differences such as decimal against double. I also check that the RSStampaDett record count equals RSTempiVerDett's, so every booking lands in exactly one group and none is dropped or duplicated. I'll stream the field name with each failed expectation so I can tell which column drifted.

Drawing a full report of this size would be slow and noisy. So the report parameters also gain a bookings switch that suppresses each group's booking lines, and a max_groups limit that draws only the first groups, with 0 meaning all. The line builder has to honour both: skip cloning RSReportDett when bookings is off, and stop the header loop once the drawn count reaches max_groups. The defaults keep the current behaviour.